The named-parameter tests only compare the rewritten SQL text and the list of extracted names. They never check what the database engine actually receives. A name that sits inside a string literal, a doubled-quote literal, a comment or a quoted identifier could be bound wrongly, and the tests would still pass. The same goes for a name used twice or written in a different case. I want these cases verified against a real database, by the values that come back. I also want a parameter set to be writable inline as name/value pairs rather than through repeated setter calls.

Today the first test feeds statements to toPositional and compares the resulting sql and names against expected strings. It pins an intermediate form: where the question-mark markers land and which names come out in order. It says nothing about the values that reach each marker or the types they carry. Parameter binding is moving to a model where each marker gets the value of its name, typed after the given value, and names are resolved once at prepare time. The contract that matters is now what the engine returns, not the translated text. The second test builds Params with two separate set calls, which is noisier than it needs to be now that callers can pass name/value pairs in braces.

So I will rewrite the first test to run real queries through a TestDatabase, using rdb$database as a one-row source. Every case receives the same parameter set, a = 7 and B = "-b". Each case must return exactly one row equal to an expected Row. This covers a literal containing ':no' next to a real marker, a literal with a doubled quote and a colon, block and line comments containing names, and a quoted alias "x:y". It also covers :A and :a in one statement, which should both take 7 and sum to 14, and :b resolving to the value given as B. A varchar concatenation yielding "7-b" checks that text values bind as text.

Typing edge cases need care. An integer cast should come back as qint64 and a literal as QString, so the expected rows must use those types, or the Row comparison fails for the wrong reason. I assert the row count before indexing so a bad case fails cleanly, and I attach the SQL text to each message. Separately, I check that a parameterless query with the "x:y" alias reports the field name unchanged. The quoted identifier must survive as a name, not just avoid being treated as a marker.

For the case-insensitivity test I switch to the brace-initialised Params and add a third entry queried in a different case ("thang" read back as "THANG"). The later duplicate, PNAM, must still win over pNam. Any other code still relying on toPositional's exact output probably needs a look, as does the DataSet test, which moves onto the same test database.